When one of the main windows opens (data, bookings, times), keyboard focus lands on the "&Listen" button instead of the window's first control. Users who type straight away end up in the wrong place. Each window should open with focus in its first control, and a regression test should cover this.

Right now the windows opened through öffnen come up with focus on "&Listen". The likely cause is that the tab order or initial focus follows the order the controls are created, and that button probably comes first. I still need to check how the form loader builds each window and assigns focus. The fix belongs there: it should give focus to the first control in tab order, or set it explicitly after the window is built. That is better than patching each of the three windows separately.

The test is data-driven over fensternamen[0..2]. It expects a QListWidget for data, a QLineEdit for bookings, and a QRadioButton for times. It shows the window, activates it, waits with qWaitForWindowActive, checks that QApplication::focusWidget exists, and compares that widget's class name. Comparing by class is coarse, but it is enough to rule out a button. On headless platforms activation can be unreliable, so the test waits before it asserts.